The helper that links a source Calculus to a target as input 1–4 (linkAs) writes each switch case on a single line. That breaks the project's usual formatting and makes the file fail or churn under the formatter. The wanted outcome is for these cases to match the standard layout, with no change in behaviour.

Right now linkAs holds two switches on k. The first calls setLink1 through setLink4 on the target and stores the result in accepted. The second, reached only when both the target and source->setLinkTo accept the link, calls setArg1 through setArg4. In both switches each case, with its call and its break, sits on one line. The formatter probably expands these, so running it over the file gives diffs that have nothing to do with real changes. I would rather lay the cases out the standard way, with the label, the statement and the break on their own lines, than disable formatting around this block or turn it into a table of member pointers. A table would change the structure just to fix layout.

The logic stays exactly the same. The same setters are called for the same values of k, any other k is still a no-op, and the code still deletes the link and returns nullptr on rejection. No test has to change. The existing linking tests should simply keep passing, and a formatter check over the file should then report nothing for this function.